The fault-sweep test for the reading, listing and choosing exports builds its request records by hand. It zeroes each record, copies in the post office and mailbox, then fills in the period, item id, name prefix or range and stylesheet. Other test files repeat the same boilerplate, and it drifts. The test should use the project's shared record builders, so every suite addresses the store the same way. The sweep must still count only the allocations of the exports under test. Its header comment should also name the test that now sweeps the changes.

Today this file has a private `Addressed<Record>()` template that memsets a record and copies in "example" and "anna". `Appointment(id)` and `Listing()` build on it, and `ReadItem` and `FreeBusy` call it inline. Each of `Get`, `Walk`, `ReadItem`, `FreeBusy`, `StartList` and `FinishList` builds its record from scratch on every call. Apart from `FinishList`, those are the functions the sweep runs with the allocation switch armed. That is harmless only because memset and strcpy never allocate. Even `ListItem` is addressed, although the export presumably only fills it in.

I want to use the shared builders instead: `MakeRequest`, `MakeItemRequest`, `MakeFreeBusyRequest` and `MakeListContext`. The index tests are moving the same way with their own shared helpers. The catch is that these builders allocate. If I called them inside the swept functions, the sweep would arm faults in my own setup. It would count those points as the export's, and a fault there would look like a failure of the export. So I build the records once, as namespace-scope constants: `kSecond`, `kAny`, `kSecondItem`, `kMonth` and `kListing`. Each swept function copies the constant into a local it can hand to the export. A plain struct copy does not go through the allocator, so the fault points stay the same set as before. I'll leave a comment saying why the records are built ahead of time, so nobody moves the calls back inline.

I could build the records in the sweep's setup callback instead. But `FinishList` runs outside the switch, while `StartList` runs under it. Every call needs a fresh record because the exports write into it: `Walk` depends on the id and times changing as it goes. Copying a constant covers all of that with one definition per record. The sorting stylesheet becomes the constant `kDescendingIds` and is passed to `MakeListContext` along with the same six-hours-either-side range around `kNoon`.

Some edge cases need care. Namespace-scope constants run the builders during static initialization. That is fine if they are ordinary functions, but it still needs a look that they depend on no statics in another translation unit. `kAny` passes an empty id so the walk is unfiltered, as `Appointment("")` did. The zeros I pass for what are probably start and finish times must match the zeroed fields the old record had. `ListItem` becomes value-initialized with no post office or mailbox. I believe the list exports use only the context for addressing, but I should confirm that. `FreeBusy` still uses `strcmp`, so `<cstring>` stays.

Other files change with this one. The fault-sweep support drops `StoredAppointments` and `StoredItem` along with its own walker. Their callers, probably the change sweep, need the same helpers from the shared support. The header comment here must name that sweep's file under its new name. The index fault test and the calendar folder index test switch to the shared `IdsOf` and `SetField` as well.

For tests, every sweep in this file should still pass unchanged. Each export answers its failure result or its undisturbed answer, the store is left as it was, and the next call goes through. The sweep's existing check that a fault fired should still hold. The number of fault points per export should not grow. If it did, the builders' allocations would be leaking into the swept code.